The dataset's database round-trips are too costly. Every selection and every change sent by ApplyUpdates has its values written into the statement text, so each one is a new statement to the database. After a post, each row sent is read again with its own select. A detail dataset runs its query again on every master move, even when nothing changed. Cached rows take a lot of memory. A change refused for a locked row or a concurrent update gives only the generic "Must apply updates" message. The dataset should send the same statements with values bound to them, stop those extra reads, and keep rows compactly. When a change is refused for a lock or a concurrent update, the database's reason should follow that message.

Today `leLinhas` takes a full SQL string, calls `m_conexao.consulta`, and gets the whole result set back. Only then does it convert every row into a `QList<QVariant>` in `m_linhas`. `ApplyUpdates` builds INSERT and UPDATE text with `LiteralSql` for each value. `condicaoLinha` writes `COLUNA = literal` the same way. Every change is therefore a distinct statement text for the connection. `RefreshAposAplicar` then walks the rows marked `releitura` and issues a "Select ... where key" for each one, dropping rows that came back empty. So the cost grows with the number of rows sent, and every one of those selects is also a fresh text.

The connection side gains the ability to run a statement with '?' markers and a list of bound values, preparing each form once. It also gains a row-by-row walk (`percorre`) with a callback for the columns and one per row. I want the dataset to use both. Callers can set the statement with `DefineComando(marcadores, valores)`. I keep `CommandText` filled with the values written in, because code elsewhere reads it, and I remember the text I produced. `comandoComValores()` is true only while `CommandText` still equals that remembered text. If someone assigns `CommandText` directly afterwards, it runs as plain text, as it always did. `leLinhas` no longer takes a string and streams rows instead of holding the raw result next to the converted one.

For writes, `valorParaBanco` converts each value for binding. A Decimal with a known scale goes as text with exactly that many digits, so the database converts it exactly as it did the literal. A BLOB goes as its bytes, and null stays null. `condicaoLinha` now appends to a parameter list and emits `= ?` or `IS NULL`. When there are key columns, INSERT and UPDATE end in `RETURNING` followed by every declared column except the BLOBs. When the command is accepted, I put the returned values back into the row, in declared order, skipping BLOBs. That way defaults, triggers and fixed-length blanks show up without a re-read, and the per-row select in `RefreshAposAplicar` can go. Without keys, it still falls back to `Refresh()` of the whole selection.

Memory: rows become compact `QByteArray`s using the new compacting helpers. Every place that touched `valores` directly has to change: `Edit`, both paths in `Post`, `ApplyUpdates`, `valoresChave` and reads through `valorNaLinha`. `originais` is compacted too, and it is decompacted before comparing columns.

The detail dataset gets `SelecionaDetalhe`. If the dataset is open and browsing, the command came from bound values, and both the form and the values are unchanged, it does not re-run the query. It sets `m_releituraAdiada` instead, as long as nothing is pending or a deferral is already set. Otherwise it closes, sets the command and opens. The rule is that any later use runs the deferred read first. So `garanteLido` goes into `Eof`, `RecordCount`, `RecNo`, `valorAtual`, `ChangeCount`, navigation, `Edit`, `Append`, `Locate`, `ApplyUpdates` and both refreshes. It has to cast away const, because the accessors are const. `Close` and `EmptyDataSet` clear the flag, so they do not read needlessly.

For refusals, I record the database's message and cause only when the cause is a lock wait timeout, an update conflict or a cancelled operation. `RefreshAposAplicar` then throws the usual text, a carriage return, and that reason, carrying the cause. Other refusals keep the old message. Both fields are cleared at the start of `ApplyUpdates`, and `ApplyUpdates` now emits `mudou`. Tests should cover these points:
- texts with quotes and Windows-1252 letters go in and come back unchanged, and the statement is prepared only once;
- a write blocked by another transaction fails after the lock timeout with that reason;
- a keyed apply brings back trigger and default values without a re-read;
- an unchanged detail selection defers its read and still reads correctly on next use;
- compact rows keep nulls, decimals and BLOBs intact.